The test helper that gives each test its own scratch directory is named MapTempDir. The name suggests it only serves map files, yet tests for the writer, the Windows path lookup, geoset loading, table layers, areas and highways all use it for ordinary files. The helper should go by a plain, general name that says what it is, so any test can reach for it without the name misleading anyone. How the tests behave must not change.

Every test here that needs scratch space declares a MapTempDir and writes into dir.Path(). That holds for the HighwayTest fixture, the HighwayTolerance tests and HighwayLayerMissing in this file. It holds elsewhere too: AreaTest, the MapWriter tests, OpenTableLayer, TableTexts, TableFormats, WindowsPaths and LoadGeoset. Nothing the tests do with the directory is specific to maps. They create subfolders, write raw bytes, remove companion files and cut files short. So I am renaming the type to TempDir, and the member stays Path(). I could keep MapTempDir as an alias to avoid touching every test, but two names for one thing is worse than a mechanical rename across the suites.

The helper's own definition has to be renamed wherever it lives, and that still needs a look. I also need to search the project for any other use of MapTempDir, so no test is left pointing at a name that no longer exists. In this file the fixture member, the three free tests and the way they build files under dir.Path() are otherwise untouched. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover use of the old name would show up as a build error.